When a WWW-Authenticate header has spaces around "=" in a parameter, as in "Digest realm = r , nonce = a", the parameter is taken to be a new challenge. The whole challenge is then misread. Such parameters should stay with their challenge so the right scheme and algorithm are picked.

SplitChallenges first splits the value into comma-separated items, taking care with quoted strings. It then decides per item whether the item opens a challenge or continues the previous one. Today the test looks only at the first blank-delimited word: if that word contains no "=", the item starts a new challenge. "nonce=a" stays attached, but "nonce = a" has first word "nonce", so it is treated as a scheme. In the same way, "algorithm = SHA-256" splits Digest apart and spoils which challenge is chosen. Whitespace around "=" is allowed in auth-params, so this input is legitimate.

I'll keep the first-word check and add one case. When the first word has no "=", I trim the rest of the item after the first blank. If that rest starts with "=", the item is a parameter. "Scheme token68" still opens a challenge, because the token after the scheme doesn't begin with "=". A bare "Negotiate" has no blank, so "after" is empty and it opens a challenge. Tests should cover spaced parameters followed by Negotiate and NTLM. They should also cover a quoted realm that contains ", Digest y", which must not create a challenge.